Today the catalogue's eligibility test only answers yes or no, so the program cannot tell a user why a series gives no volume. It also passes series that the build then refuses: slices of different sizes, and gantry-tilted stacks whose slices lie more than half a pixel apart sideways. Separately, the build accepts absurd geometry, such as near-zero or huge pixel or slice spacing, or a volume many metres long, and makes a volume from it. The eligibility test should give a reason, in the build's own words wherever the build has the same refusal. It should agree with the build on size and shear. The build should refuse implausible spacing and extent with a clear message.

At present series_qualifies walks the Image instances of a series. It rejects anything that is not exactly "CT" or "MR", fewer than 3 frames, a missing orientation, or a mixture of multi-frame and single images. For single frames it collects positions along the normal, sorts them with total_order_less, removes near-duplicates with dedup_positions and demands at least 3 regularly spaced keys. Every failure collapses into false. Meanwhile assemble_volume has a shear check written inline, and series_qualifies never checks rows and columns against each other. So a catalogue can show a series as eligible that the build will refuse.

I want the test to return the cause, so I turn it into series_refusal returning an optional string_view and keep series_qualifies as its negation for existing callers. Where the build already has a text (kTooFewSlices, kPositionMissing, kOrientationsDiffer, kIrregularSpacing, kSheared, presumably kSizesDiffer and kTooFewPositions too), I reuse it so the user sees the same words either way. Only the two causes the build never meets get their own constants in the header: not CT or MR, and a multi-frame image among several.

The shear test needs to know which instance is the base, not just the keys. The build takes the first kept slice after ordering, so I sort (key, record) pairs with stable_sort, which keeps equal keys in series order as the build does. Then I dedupe them. That needs a pair-aware dedup, so I pull the loop from dedup_positions into a keep_distinct template taking a key accessor. dedup_positions becomes a one-line call, which avoids a second copy of the 0.001 rule. The inline shear arithmetic in assemble_volume moves into a sheared helper used by both places, so the half-pixel rule cannot drift between them. The records may lack pixel_spacing, and then I skip the shear check and leave it to the build. I must not refuse a series on a guess.

Edge cases: an empty image list still reports too few slices, and a single image with an orientation qualifies only with at least 3 frames. The size check compares rows and columns to the first image before orientation. I keep the order of checks per image (position, multi-frame, size, orientation) so the first cause found is stable.

For the build I add geometry_refusal: the pixel spacings, then the slice spacing, must lie within kMinSpacing…kMaxSpacing, and each axis extent (count × spacing) must not exceed kMaxExtent. Written as a positive range test, NaN fails it. It runs right after the spacing-regularity check, with the mean key step as slice spacing and base.spacing.second and .first as column and row spacing, and before the shear and voxel-count checks. The texts live in a table indexed by the enum so other parts of the program can say the same thing. Whether the catalogue should also apply the geometry limits still needs a look; for now it does not.

Tests should turn the boolean case table into expected refusal texts. They should add a slice with different columns, which must give the size refusal. They should add a 20° gantry tilt with 1 mm steps. At 0.5 mm pixels it must be sheared. At 2 mm pixels three slices must pass and four must be refused. Without pixel spacing it must pass. Geometry refusal also wants cases at each bound and with NaN.